Opening a new or edited event while a different dialog is already open, such as the birthday editor, About or Options, starts a second dialog on top of the first. The event commands should instead bring whichever dialog is already open to the front, the same way the other commands behave, so that only one dialog is ever active.

At present, actNewEventExecute and actEditEventExecute only check frmEditEvent. If that event editor already exists, they raise it and return. Otherwise they build a new dialog and run it, even when the birthday editor, About or Options is open. Each command only guards against its own form, so two dialogs can end up stacked, each one modal toward the main list. The dialog base class is gaining one record of the open dialog. Create sets it, and WM_DESTROY and the destructor clear it. Asking that record covers every kind of dialog. Adding checks for each of the other form pointers would not, and each new dialog would need yet another check.

In the edit command I keep the guard after the selected-row test, so having no selection still does nothing. The birthday and About commands need the same swap, and Options probably does too, which still needs a look. A test should open a birthday dialog and then trigger both event commands. It should check that they bring that dialog forward and that no event editor opens.